Button texts can spill out of their buttons. One case is the main menu's top-bar account button: at its normal font size, "CREATE ACCOUNT" is wider than the 288-wide bar picture. The same thing happens when a button's text is changed later to something longer. A second problem is in popups. When a slider sits under a toggle's status text, as it does in the display settings, the slider's tick numbers hang down into that status text. Texts should stay inside their buttons and be refitted whenever they change. Tick texts should stay clear of whatever lies under the slider.

Right now UI_BUTTON::set_text creates the label, centres it on the button's content and adds it as a child. The label is never measured, so it is drawn at full font size however wide the text turns out to be. set_label_string only calls setString on the existing label, so a longer text set later has the same problem. At font size 44, a label like "CREATE ACCOUNT" on the 288×80 btn_bar_01 picture comes out wider than the picture. On the welcome scene's big btn_rect_01 button the same words at 100 fit easily.

The fix is to measure the label after every text change and scale it down only when it is too wide. I'll put the arithmetic in a free function, ui_label_fit_scale(text_width, button_width), so it can be tested directly without a scene. The allowed width is 0.9 of the button's width, which leaves a margin at the rim. Past that width the scale is room / text_width, and otherwise it is 1. The function also needs to return 1 for a zero text width, because a label with no size should not divide by zero or flip sign. A private fit_label() applies the result to the label using setScale. It runs at the end of set_text and inside set_label_string. set_label_string now returns early when there is no label. Because fit_label always sets the scale, including back to 1, a text that later gets shorter grows back to full size. Scaling is better than shrinking the font size per string, since it keeps font sizes consistent between buttons. It also avoids rebuilding the label.

The slider problem is in UI_POPUP::add_slider. The tick labels are placed at y = -50/c in the slider's own space. The slider is then placed at m_cursor + 0.9 × its bounding height. That height evidently does not include children hanging below the track, so under a status label the ticks overlap it. While creating the ticks I'll record the lowest tick bottom in slider space. After positioning the slider I'll work out how far, once scaled by k, that bottom reaches below m_cursor plus a 10·u gap. If it does reach below, the slider is raised by that amount. The same amount also has to be added to m_cursor, otherwise the next item would be laid over the raised slider. When the ticks already clear the gap, there is no lift and nothing moves.

I need to check for places that relied on the old unscaled label, such as code that reads the label's scale or sizes things from it. I also need to check that setScale on the label does not interfere with any pressed-state scaling the menu item does to itself. That scaling is on the item, not the label, so it should probably be fine.

For tests, the plain function gets exact cases: exactly 90 of 100 stays at 1, 91 gives 90/91, 180 gives 0.5, and 0/0 gives 1. A scene test builds the three buttons through the gallery. For each it checks that the drawn width (content width times scaleX) is at most 0.9 of the button's width, and that only the bar version of "CREATE ACCOUNT" shrinks. It also sets a longer string on a bar and then the short one again, to confirm the label shrinks and then returns to exactly 1.

The popup test copies the display-settings layout: a text button, a negative space, a status label, then a slider. It converts each tick's bounding box into panel space through nodeToParentTransform and checks that its bottom is at or above the status label's top. It also counts the tick labels to be 11, so an empty loop cannot pass by accident.